Selecting an employee in the list, or saving one, only works when the employee number is exactly four characters long, because the list entry is cut at a fixed width to recover the number. A longer or shorter number loads the wrong record, or none, and the saved employee is not reselected afterwards. Numbers of any length should work. Clearing the bookings grid and hours total should also behave the same everywhere it happens.

Today lstMitarbeiterClick passes entry->text().left(4) to Ini->ReadEmployee. After LoadEmployeeList, btnSpeichernClick looks for the saved employee by comparing each item's left(4) with edNummer->text(). Both assume the number fills exactly the first four characters of the entry. A five-character number gets truncated. A three-character one drags in the following character. Either way the read or the reselection fails. I'll pull the number out of the entry with kolvaro::NumberOfEntry, so both places read entries the same way. The entry format should probably be defined in one place next to whatever builds the list text, and I still need to check that the parsing matches how LoadEmployeeList formats entries. A test should cover a number that is not four characters: clicking it fills edNummer and edName correctly, and saving it leaves that entry selected.

While I'm here, ClearEditor has its own copy of the loop that clears rows from 1 onward plus resetting lbStunden to the literal "0:00 ". PreparePeriod and GenerateBookings repeat it, and GenerateBookings only clears six columns. I'll have all of them call one ClearBookings, which clears every column and sets the caption from a single shared constant.